Arrow keys in the viewer lose their Shift or Control when the key is tapped quickly or sent by a script. Today we only learn that an arrow was pressed since the last pass, not which modifiers were held at that moment. If Shift+Right is pressed and let go between two passes, or Shift was already seen alone in an earlier pass, the step comes out as a plain one instead of the Shift or Control step. An arrow should act with the modifiers held when it was pressed, however briefly, and letting go of a key should be noticed too.

Right now `OnKeyEvent`, the library's low-level keyboard callback, only sets a flag in `pressedSinceLastPass` for each non-release scancode below `KEY_MAX`. `PressedSinceLastLook` swaps that flag back to false. Whatever else a pass needs, such as whether Shift or Control is down, probably comes from `key[]` at the time of the pass. That is too late for a tap: by the next look Shift may already be up, so Shift+Right turns into a plain Right. Releases are not recorded at all.

I want to capture the modifiers at the moment of the press, on the input thread. The callback runs once `key[]` already holds the events before this one, so reading both Shift and both Control keys there gives exactly what was held when the arrow went down. I'll keep one atomic int per key with bits for pressed, shift, ctrl and released, and read it with `exchange(0)` so that taking a look also clears it. A new press replaces the old modifier bits but keeps any release bit, so a press, release and press within one pass still reports both. A release only ORs in its bit. I mask the scancode with 0x7f before the bound check, because a release carries 0x80. I'll make the callback a public `NoteKeyEvent` so a test can feed it events directly. The query becomes `KeySinceLastLook`, which returns a small struct, and `OpenAllegro` registers the new callback. `ReadKeys` in the viewer has to move to the new call.

A table test should play sequences of events and passes, setting `key[]` after each event the way the library does. It should pin down these cases: Shift seen alone and then a quick Right still steps 10, and Shift let go before Right steps 1. Held keys and script taps across several passes should also come out right, and Esc should still quit.